The web build's main entry file includes emscripten.h directly. It declares its own EM_JS bridges into Module.zantWeb for the song clock: frame, rate, ended, pause, seek, loop, still-done and finished. It also calls emscripten_set_main_loop and emscripten_cancel_main_loop itself. Pause and loop flags cross the bridge as 0/1 ints. Other web files, such as the song buffer, also use Emscripten annotations.

I want the application code to stop touching Emscripten. The page bridge and the per-frame loop should live in one web platform layer. Flags should be real booleans. Behaviour in the browser should stay exactly the same.

Right now this file mixes show logic with Emscripten plumbing. At the top it defines eight EM_JS functions, each a one-line call into Module.zantWeb. It drives the frame loop with emscripten_set_main_loop(frame, 0, 0) and ends it in stop() with emscripten_cancel_main_loop. startSoundtrack and sendClockChanges pass the pause and loop state as ints. That gives us conversions like show.paused ? 1 : 0 and loop.on ? 1 : 0. Nothing here is broken. The trouble is that the file can't be read or compiled without Emscripten headers, and the bridge to the page is hidden inside one translation unit.

I'll move those declarations behind a small web platform header, platform/web/page.h, next to platform/dialogs.h and platform/events.h. The page functions keep their names: pageSongFrame, pageSongRate, pageSongEnded, pageSetPaused, pageSeekFrame, pageSetLoop, pageStillDone and pageFinished. This file then just includes the header. The pause and loop parameters become bool, so callers pass songPaused() and loop.on straight through, and startSoundtrack passes true and false literally. The main loop becomes runEveryFrame(frame) and stopEveryFrame(). I considered keeping the EM_JS block and only wrapping the loop calls. That would leave emscripten.h here, though, and the point is one place that knows about Emscripten. A header with plain declarations also lets whatever implements it decide how to reach Module.zantWeb.

The implementation file has to keep the same JS semantics. setPaused and setLoop on the page probably take truthy values, so a bool that becomes 0/1 at the boundary should be fine. That still needs checking against the page script. runEveryFrame has to keep the current arguments, fps 0 so it follows requestAnimationFrame, and simulate_infinite_loop 0. The second matters because main returns 0 right after starting the loop, and startup state like show.startup must stay alive past that return. With simulate_infinite_loop set to 1, main would never return, and the ordering would change.

The song buffer file drops EMSCRIPTEN_KEEPALIVE on zantWebSongBuffer. Its comment now says the link exports it, so the web CMakeLists has to add it to the exported functions. Otherwise the linker may strip it and the page's decode path fails at runtime. The EM_JS functions need no export list entry, but the new implementation file must be part of the web target.

To test, I'd load a song in the browser and confirm the clock follows the page. Pause and resume through the keys should reach the page. A loop from the options should be sent once at start, and loop changes from keys should be sent again. Seeking past zero at start should work. ?still=T should still call stillDone, the end of the song should call finished, and stop() should actually stop the frame callbacks. I'd also confirm that the song buffer export still resolves from the page.